The opening comment of this DWPayment header only shows how to call the XML checker and extractor. It says nothing about how gateway documents are parsed and validated, how the store page is produced from the gateway's XSLT, what bounds a transformation runs under, or how the server connection sends its requests and reports failures. Maintainers should be able to learn these rules here, in one place, before they change any of that code.

Right now the header begins with a short usage sketch: build a DWPError, call DWPXmlChecker::isValidXml, then pull a transaction id out with DWPXmlExtractor::transactionIdFromCreateResponse. Someone reading it learns nothing else. They don't learn that parses stay local with no DTD or entity handling, or that every document is checked against the bundled resources/DWPayment/DWPayment.xsd whatever schema it names. Requests are checked strictly, while answers may give their fields in any order and number. The comment is also silent on how the stylesheet's loader fetches nothing for xsl:include, xsl:import or document(). I want to write these rules into the comment after the example, so that a later edit to any of those parts is weighed against them.

Every figure has to match the code before I commit to it: the 300000 instructions, 20 million XPath operations, 250-deep templates, the 64 MB stop and the refusal at twice that, the 17 s time-outs, and the mapping of HttpResponse::secureConnectionFailed to NSURL code -1200 for isSSLError. Each of these still needs a look in the xmlMemSetup hook, the transformation code and DWPServerConnection. I'll point at fuzz/store_page as the place the stylesheet is exercised. The new HttpClient test for a total limit with a long inactivity timeout supports the time-out wording. The comment changes no behaviour, so the tests that matter are the existing ones that pin these limits. If any figure turns out untested, that gap is worth noting.